On a desktop, the operator can switch to another program at the moment a waiting window he has the keyboard in finishes its wait. This happens when its countdown runs out, or when a feedback wait ends after Stop. If the switch happens before the toolkit has processed it, the program's other window can take the keyboard back from the program the operator just moved to. Keyboard focus should stay with the program the operator chose, so his typing does not go into ours by surprise.

The message window ends its wait inside Timer1Timer and hides itself. When it closes, something on our side probably moves activation back to Main, for example the window manager or our own close path handing focus to the parent. That logic likely decides from the toolkit's idea of which window is active. In the gap I care about, the X server already has another program focused, but the toolkit has not yet received the focus-out or deactivate event. So the code still believes the message window is active and hands the keyboard to Main. The fix needs to check the real X focus, or whether our application was actually active, before handing focus back. It should not trust the cached state, and it should not restore focus unconditionally. That close path still needs a look.

I want a test that reproduces the exact race. The operator has the keyboard in Message. I start one of the two endings: StartCountdown(0), or StartFeedbackWait followed by StopProgram. Then I run xdotool windowactivate --sync on another program. Then I call Message.Timer1Timer() directly, so no event is processed in between. I use KeyboardWithAnotherProgram = SavedKeyboardCheck, which probably makes the program ask the real server instead of a stub.

The test checks that Message is no longer visible. After a short wait, it checks that the other program still holds the keyboard. It runs both endings in one loop with SCOPED_TRACE and stops the program between them. It skips when no desktop is available.